When a record is edited through a filtered table cursor and the posted values no longer match the filter, the record stays visible as the current row. It remains in the view until something re-reads it, so the cursor shows a row that the filter says should be hidden. Such a record should leave the view as soon as the post succeeds, the same way a deleted record does, and the next record should become current. Code that iterates a filtered view and edits rows relies on this.

Today DoPost runs the UPDATE inside Write and checks the change count to tell a record deleted or changed by another user apart from a real conflict. It then copies buffer_ into window_ at pos_ and sets order_stale_ so the edited key can move the row later. Nothing checks the row against filter_sql_ again, so a row that now fails the filter stays in rowids_ and in the window. Only a later re-read of the view would drop it. DoDelete already does the removal I need: it erases the bookmark from rowids_, invalidates positions, clears the window, and then either marks the cursor empty (pos_ -1, bof_ and eof_ true) or sets the position to min(pos_, size-1).

I want to run the filter check inside the same Write, right after the UPDATE succeeds. I prepare a SELECT 1 from the target for the given rowid where the filter_sql_ clause holds, bind the id, and take the result of Step. Doing it in the same transaction means the check sees exactly the row that was written. I skip it when filter_sql_ is empty. If the row no longer matches, I remove it from the view and return before window_ is refreshed and before order_stale_ is set, because that row is gone. I could re-read the whole view instead, but that is costly and loses the cursor's place. A delete already defines the behaviour I want, so I move DoDelete's removal logic into a shared DropCurrentFromView and call it from both places. The header comment and the declaration need updating too.

Tests should cover five cases. An edit that takes a middle row out of the filter should leave the following row current. An edit to the last row should leave the new last row current. An edit to the only row should leave the view empty with bof and eof both set. An edit that still matches the filter should leave the row in place, and an unfiltered table should behave as before.